Batch device operations such as snapshot capture, platform settings, time sync, bad-pixel presets and terminal settings currently run synchronously on the caller's thread. When many devices are checked, the shell stalls until every SDK call returns. These operations should run as background jobs that hand results back when they finish, so the interface stays responsive during long batches. Behaviour must not change: the same status text, prompts, counts and snapshot pending marks. The CLI picture command must still work end to end.

At present SnapshotCapture takes the SDK, the device list, the prompter and a folder, and RequestChecked sends every request inline before it returns. Likewise SetPlatformOnChecked returns a BatchResult, and RunBatch runs its operation on the calling thread. All of this blocks. My plan is to have each of these entry points take a job runner as its first argument. The work gets posted to the runner, and a completion callback carries the outcome, as with SetPlatformOnChecked, where the callback is optional. Batch operation calls now take a const DeviceRow, so the worker only reads the row and leaves it unchanged. The alternative would be a thread hidden inside SnapshotCapture, but a runner that is passed in lets the GUI and the CLI each provide their own.

This ordering matters for snapshots. RequestChecked's answers set snapshot_pending on the rows that are waiting for a picture. Any snapshot event handled before the job finishes would see stale marks. In the CLI picture command I create a CliJobs and wait on it right after RequestChecked, and only then start reading events and the watch's timeout loop.

In the tests I use a TestJobs helper that exposes a runner and a Wait. Every test waits before its final asserts; only the time-sync test checks a prompt before waiting. In the snapshot tests that means waiting before checking sdk.controls or prompter.boxes, and before clearing snapshot_pending on the third row by hand. The tests should pin down that refused pending rows, shared folders and the release of late rows all stay unchanged once the jobs have drained.